Two test files each carry their own copy of a small helper that reserves a TCP port on loopback. The port is either closed, with nothing listening, or listening but never answering. The FTP client failure tests have one copy, and the central-database resend tests have a near-identical one under another name. The copies have already drifted: one sets close-on-exec and checks every call, the other does not. The helper should exist once, in the shared test support code, and both suites should use it. Test behaviour stays the same.

Today the FTP failure test file defines PortaLocal. Its constructor takes a flag, binds a socket to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. It then either calls listen with a backlog of 4 so the kernel completes connects that nobody accepts, or closes the socket so the port is closed. It throws std::runtime_error if socket or bind fails, but it ignores the results of getsockname and listen. The resend test file has PortaMuda, which always listens with a backlog of 8. It opens the socket with SOCK_CLOEXEC and checks socket, bind, listen and getsockname together. Both expose porta() and are non-copyable. These are the same idea written twice, and they already differ in rigor.

I plan to move one class into the shared support headers as LoopbackPort.h, under the test namespace, and keep the PortaLocal name with its boolean constructor. A dedicated "mute" class would leave the closed-port case out, and the FTP test needs both. In the FTP test the two instances become const test::PortaLocal fechada(false) and muda(true). In the resend test, PortaMuda becomes const t::PortaLocal muda(true). That is probably an alias for the same test namespace, which I still need to confirm in that file. porta() therefore has to be a const member.

The shared version should take the stricter behaviour from PortaMuda: SOCK_CLOEXEC, and a check on every call, including getsockname and listen. The closed case is subtle. The port number comes from a socket that is then closed, so another process could claim it in the meantime. That is acceptable for a test that only needs a port that refuses connections. The destructor must close only when the descriptor is still open. The backlog size hardly matters as long as the few connects these tests make complete.

With the helpers gone, both files no longer need arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays because other code still uses it, and stdexcept stays for the same reason. The existing tests are the check. The FTP connect-failure cases still have to fail fast with a clear message against the closed port and the mute port. The resend test still has to hit its time-out against the mute port without freezing the events.